A few trailing comments in the main dialog's hook struct carry extra padding spaces that the project's formatting style does not want. Tidy them so the header matches the style. Reviews stay free of whitespace noise and formatting checks pass, with no change in behaviour.

In MainDlgHooks, the declarations of refreshHeadPage and showMeasuredMedia end in trailing comments padded with a run of spaces. This looks like an attempt to line them up in a column. Nothing next to them shares that column, because the members between them are documented with comment lines above the declaration. So the padding is style drift, and a single space before the // is what the formatting style probably expects. The usageInfo line keeps its own spacing. It may be aligned with earlier members, and I am not touching it in this pass.

I considered realigning every trailing comment in the struct into one column instead. That would widen the edit and fight the formatter on the next run. It belongs to the same cleanup as the other files, which get a sorted include order and explicit unsigned casts in CodeMatches. There is no behaviour to test: the build should be unchanged and a formatter check over the header should report nothing.